The filter command does not fit how the rest of the CLI now answers. With --json it prints a bare array of rows, while other commands return an object that starts with "ok" and names its contents. A script cannot tell which filter produced the rows, and it cannot parse success and failure the same way. The help text is a hand-written English block that is out of step with the Chinese help elsewhere and has no examples. `navrelo filter super|numerology --json` should return a consistent object of the form ok, filter and rows, and the help should match the other commands.

Today the filter command builds its help as one long English string. That string is glued together from a shared block of element-option lines plus per-filter sections. The accepted value options and switches are passed beside it as two separate lists, so the help and the parser can drift apart. The JSON output opens with "[", streams one object per row, and closes with "]". Each row object is built inline by pairing `names::NameListHeaders()` with `names::ListCells`. So the row keys are the Chinese column headers, and nothing around them says ok or which filter ran.

Other commands now answer through `Context::answer`, which puts "ok":true first and trims text. Failures go through `report`, which emits an ok:false object with error and code. The filter command is the odd one out. A caller has to special-case a top-level array, and the row shape may differ from name rows that other commands emit. I want the filter to speak the same contract.

I can't simply hand the result to `ctx.answer`. The comment in the sink is explicit that rows are printed as they come, so that a run keeping a million rows holds none of them. Collecting them into one Json just to call `answer` would undo that. Instead I write the envelope by hand: `{"ok":true,"filter":"<kind>","rows":[` before the run, each row as it arrives, and `]}` at the end. Embedding `kind` without escaping is acceptable only because earlier checks probably reject anything but super and numerology before output starts. I should confirm that path returns first. For the row itself I use the shared `NameRowJson(ordinal, rec)`, so filter rows match name rows elsewhere. The text branch keeps calling `names::ListCells` directly, now only when it is needed.

For help, I move to the structured `Help` value the registry accepts. It holds two usage lines, a Chinese description, one entry per option with its value name, and three examples. Every option that was accepted before keeps an entry. The four switches (--common-only, --tones-ok, --no-homophones, --no-caution) have an empty value name. I pass an empty long-help string and empty option lists to `r.add`, then the help as the trailing argument. That only works if the registry derives accepted options and switches from `Help.options`, probably treating an empty value name as a switch. I need to check this, or --common-only could start demanding a value or be refused outright. The description also promises that options belonging to the other filter are refused. The argument checks earlier in the handler should already do that, but that needs a look too.

On edge cases: a run with no matches must still produce a well-formed object with an empty rows list. A failure before output begins, such as `names_cli::open` returning nothing, goes through the normal failure report and never leaves a half-open brace. Cancellation mid-stream is the remaining risk. Whatever `RunSuperFilter` does on cancel, the closing `]}` is still written after it returns.

Tests should parse the --json output of both kinds. They should assert ok is true, filter equals the kind given, and rows is an array whose entries have the same keys as other commands' name rows. A filter matching nothing should yield rows as []. The help output should list every option, including the numerology lists. Passing each switch without a value should still be accepted.